The program should be able to echo back the loads it read from the input file, and self-weight loads are not yet part of that echo. For each self-weight block, it should be possible to recover the occurrence, the load case, the gravity direction and the members it was applied to, including the "all members with a section" form. The short list-of-numbers text is currently written out separately in more than one place. It should exist once.

Today aplicarPesoPropio reads each pesoPropio: occurrence and works out the direction g. It picks the members, either barrasConSeccion() when the entry has three numbers or barrasListadas otherwise, and passes that list straight to aplicarBloque. Nothing keeps it. Tramo loads and imposed displacements are getting recorded in ecoEntrada.cargas, and they already come as GrupoEtiqueta values from leerGrupos. Self-weight does not go through leerGrupos, so I build a GrupoEtiqueta myself. It holds the occurrence n, the case, the three components of g and the chosen index list. I then apply the load from eco.indices, so the echoed members and the loaded members are the same vector. Finally I move the group into ecoEntrada.cargas under the tag with the flag set to true, the way the tramo loads use it. I move it to avoid copying a list that can be as long as every member. Blocks skipped earlier in the loop, such as the one with a zero direction, still hit continue first and are not echoed. I think that is right, because nothing was applied.

textoLista and maximoEnLista are duplicated in this file and in another one. They move into avisos with the limit of twenty kept, so I drop the local copies and rely on avisos.h, which is already included. A test should check that a three-number self-weight entry echoes every member with a section. It should also check that a listed entry echoes exactly the members that were loaded, with the direction and case intact.